The load tool's noise section runs outside the project namespace. It pulls its process and socket helpers from the old platform headers and the frame detector from the radio headers. The report line also hard-codes "port 14, 8 to 215-byte payloads", which can drift from the real digipeater port and payload bounds. The planted-frame type is referred to under an older name. I want this section to match the rest of the load tool: the current header layout, inside the project namespace, with the report describing the frames from the actual constants. That way the printed description cannot fall out of step with what is planted.

Today the noise section includes the platform load-process and load-socket headers and the radio frame detector. It defines its helpers and run_noise_section at global scope. frames_lost_by_design takes a span of PlantedFrame and treats a frame as lost when the sync word ending at its bit_offset + 31 is not among the detector's accepted sync_end_bits. The missing-frame report uses a find_if lambda over the same PlantedFrame type.

The sibling pieces are being reorganised together. The rate and churn sections, the stream code, the load command behind main and the child-process helper all move into namespace kestrelis. The process helper now lives under system/child_process.hpp, and the frame and CSP code under wire/. This file has to follow, or it won't find its headers and won't link against run_noise_section as declared in load_sections.hpp inside the namespace. So I swap the includes for system/child_process.hpp, system/load_sockets.hpp, wire/frame_detector.hpp and wire/csp.hpp. I wrap the whole file, anonymous namespace included, in kestrelis. I also rename the planted-frame type to NoiseFrame in all three places it appears, which I expect matches the stream header.

The frames description in the report is a small correctness fix. The rate section is switching to digipeater_port and satellite_address rather than literal text. Here I do the same with digipeater_port, load_payload_min and load_payload_max, which come via wire/csp.hpp and the load stream. The format specifiers need care: the port goes through %u, and the payload bounds are size_t, so %zu. The argument order must line up with planted coming before the port, and mean_gap staying last. A mismatch there would be silent garbage in the report, not a compile error, unless format warnings catch it.

Nothing else in the section's logic changes: pacing, sequence accounting and the CPU report stay as they are. A test should keep pinning the end-to-end behaviour. The loopback test runs the tool with --sections b --bits 2e6 and expects "(b) planted frames received exactly once: 19 of 19" and a clean SIGTERM ending. It could also check that the noise report line names the real port and payload bounds.